Test helpers that draw without depth, blending, culling or lighting each spell out the same long run of render and texture-stage states. Today ReadTextureByDrawing and the buffer-drawing test repeat it almost word for word. One shared helper in the test header should set these states, so the copies stop drifting apart.

Today ReadTextureByDrawing and DrawBuffers each set the same states themselves. They turn off Z, alpha blending, alpha test, culling and lighting, bind texture 0, and make stage 0 select its first argument for both color and alpha. The only real difference is the argument, D3DTA_TEXTURE in one and D3DTA_DIFFUSE with a null texture in the other. DrawBuffers also never disables stage 1. That is exactly the kind of drift a shared helper prevents. I'll declare SetUnlitDrawStates(texture, argument) next to ReadTextureByDrawing and call it from both places. The helper always disables stage 1's color and alpha ops, so DrawBuffers now gets that too.

I'm leaving out the viewport, render target and sampler filters. They depend on the caller: ReadTextureByDrawing wants point sampling, while DrawBuffers sets shaders and FVF after the call. A test should check that both readbacks still return the same pixels as before.